The same rounding helpers, truncate-to-int32 with clamping and round-half-to-even, are copied into several source files, and the copies have begun to drift. I want one definition of each shared by every caller, so all numeric conversions behave the same way.

This decoder keeps private copies of truncateToInt32 and nearestEven. The first maps NaN to 0, clamps at the int32 limits and otherwise truncates toward zero. The second floors the value and rounds up when the fraction is above one half, or exactly one half on an odd floor, so it does not depend on the floating-point rounding mode. Near-identical copies exist in the fuel, level-sensor, optimal-range and settings code. The copies already differ. The settings one uses isfinite, so infinity gives 0 instead of a clamped limit. The level-sensor nearestEven returns int64_t and does not clamp. I would rather have one shared header than keep local copies in sync by hand.

Here I drop both local definitions and include the shared header. The call sites use the same names, so they should resolve unchanged. If the shared versions keep this file's semantics, its behaviour should not change. The settings and level-sensor callers may behave differently at infinity or out of range, and that still needs a look. A test should pin down NaN giving 0, clamping at both limits, truncation toward zero for negatives, and half cases such as 2.5 to 2, 3.5 to 4 and -2.5 to -2.